The SoapySDR sink tests only check underflows and late bursts reported through readStreamStatus. Some devices do not support status reads and instead report these events as the return value of a writeStream call, and that call takes no samples. Nothing today shows that the sink counts and warns about events that come this way, or that it sends the rejected samples again so the recording stays whole. The test device should be able to report events either way, or not at all. The sink should be tested both ways, with the recorded bytes checked exactly, not just their length.

The test device now has a single switch, status=0, that makes readStreamStatus return SOAPY_SDR_NOT_SUPPORTED. The underflow and late-burst test only runs with status reads, and it only checks that the recording is 10000 * 8 bytes long. A sink that dropped or repeated a chunk after a write returned an event code could still pass that check if the length happened to match. I am replacing the switch with report=status|write|none. In write mode, writeStream returns the oldest queued event code and consumes nothing. post drops events in none mode, and in write mode it drops code-0 events, since only status reads acknowledge the end of a burst. An unknown value throws, so a typo cannot quietly pick the default. The paced RecordingCase that used status=0 becomes report=none.

For the event test, I am turning it into a parameterised suite over "status" and "write" instead of copying it. Both paths must produce the same counters and the same "SDR underflows: 1, late bursts: 1, stream errors: 0" warning. In write mode the event only shows up on a later writeStream call. If the whole payload went into the buffer before the device reached sample 3000, the events would land after the last write and the sink would never see them. So I set mtu=1000 and buffer=2000. That forces the device to drain the buffer, passing sample 3000 and sample 5000, while writes are still going on.

The key check becomes exact byte equality against test_bytes(10000 * 8, 7). That pins down that the sink retries the write that returned an event code, without skipping or duplicating samples. The sink side probably needs a look too. It has to treat SOAPY_SDR_UNDERFLOW and SOAPY_SDR_TIME_ERROR from writeStream as counted events and retry, not fail. When readStreamStatus is not supported, it has to fall back to waiting on the clock at close.